Reading the values arrays of a record text with OptimSerialReader::readDoubles is slow on large files. Nearly all numbers there have a few plain shapes, such as "-37.2459", "42" or "1.01e+08", each followed by a single space, yet every one goes through the full general reader. I want these arrays read noticeably faster. Every value must stay bit-identical to what from_chars gives, including -0. A plus sign and other whitespace must still be accepted. A bad word, a count larger than the numbers given, or a wrong end marker must give the same error at the same offset as today.

Today readDoubles loops count times. Each pass calls readNumberWord at data + m_pos, or passes nullptr once filled reaches room. That call parses one word in the general way and skips the whitespace after it. On success m_pos moves to the next word. On failure fail() runs with m_pos still at the start of the offending word, so the error offset points at that word. The per-number cost is the whole general machinery, even though most arrays are short decimals with a fixed layout. That is where the time goes.

My plan is a quick path in front of the general one. It recognizes the common shapes together with their single trailing space, using a few eight-byte loads and no per-byte loop, and hands anything else to the general reader. The quick reader needs a fixed window of bytes at p (kSpacedDecimalWindow, 32). So it may only run while p - data is at most m_buffer.size() minus that window. Near the end of the text the general way takes over. The other obvious route is to speed up readNumberWord or optimReadDecimal in place. That would still pay for the word scan and the whitespace skip on every number, and the general reader must stay complete anyway. The quick loop should keep its registers, so the fallback goes into an out-of-line helper that skips whitespace, records where the word starts, and parses it.

Keeping errors identical is the delicate part. p must always sit at the start of a word or at whitespace. When the general read fails, p goes back to the word start, so the later skipSpace and fail() land exactly where they used to. The loop now runs up to min(count, room) and calls fail() afterwards whenever filled < count. That replaces the old nullptr trick for a full room. m_pos is written once at the end, then readArrayEnd("VALUES") checks the marker as before. Other cases also fall back to the general way: a plus sign, tabs, line feeds, double spaces, a 0xA0 no-break space, and shapes like "1e+23", "1.5e+100", ".5", "1.e5", "00012" or "1E+05". Sign handling must keep -0 and "-0.5e-22" exact, which is why the check compares bits and not only values.

The test must show several things. The common shapes and the odd shapes both read correctly, and the values are appended after what the list already holds, so I prepend a sentinel 0.25 and compare the whole list. The error offset is -1 when nothing fails. It is the text's size when the array ends right at the end of the text with the last numbers inside the final window. Otherwise it is the index of the failing word. That covers a count beyond the numbers given (stopping at END_ARRAY_VALUES), a wrong end marker, and bad words such as "1.5x", "1e+", "1.2.3", "-37.2459,1", "0.0x" and "1e+08" followed by a control byte. Most inputs get a long tail after the array, so the quick path really runs there.

Beyond the unit test, I want a randomized check against from_chars. The existing decimal fuzzer is the place for it: build arrays from its texts, with random plus signs and separators and with all the different endings, and compare values bit for bit along with the error and the error offset.